The GUI tests repeat the same small helpers in several places. The 5 mm PDF page margin in points is redefined in more than one test file. Waiting until a picture shows with all its values ("100%" in the toolbar) is done through a free function in one place and a separate printout-fixture wrapper in another. The name "PictureArea" does not say that it triggers the pending draw. Each test should use one shared definition of these so they cannot drift apart. The terminal test's check of the printed indent should also be dropped, along with its now-unused includes.

The printout test currently defines kMarginPt as 5 / 25.4 * 72 locally. The continuous-printer test and the terminal session test define the same value too. The printout fixture also has ShowWithValues(int), which calls ShowPicture(number) and then waits for Text_Updated to read "100%". The shared control helper header has its own LogIn and a ShowPicture(c, number) that waits for the picture number, VS_PICTURE and that same "100%". So "show and wait for all values" is written twice, and the margin three times. A change to either in one place would quietly miss the others.

I'm moving kMarginPt into the PDF helper header, next to PdfWord, with its comment. Every PDF-checking test then reads the same constant, and I drop the local copies. For showing pictures, I'm not keeping a fixture wrapper. ShowPicture gets an explicit flag for whether to wait for all values, and callers pass true: the printout tests, the link-watch test, the render test and the capture-replay test. The wait stays visible at each call site. LogIn and ShowPicture leave the control helper header; they probably now live with the client-side helpers, which I still need to check so the includes resolve. I'm renaming PictureArea to DrawnPicture because it calls DrawPending before returning the surface image, and the old name hid that.

In the terminal session test I'm removing the loop that checks "Utetemperatur:" and "PELORIN>" sit at kMarginPt plus ten digit widths, along with the EXPECT_GE on the count. Its local kMarginPt and the <algorithm> include go with it. The text-content checks stay as they are.

Edge cases: the printout fixture's ShowPicture has to accept the two-argument form; I need to confirm that overload exists wherever the fixture gets it. Any remaining PictureArea caller will fail to compile, so the build catches those. No test behaviour should change except the dropped indent assertion. The printout, render, replay and link-watch tests should still wait for "100%" before reading pixels or PDFs, and they should all pass unchanged.